Petitora can check the request files it produced, but it cannot yet check the certificate (.cer) the authority sends back. Users need a way to confirm that certificate belongs to their private key and is valid. This should come from a new "Verificar &certificado..." entry in the main window's menu, next to "Verificar &archivos...".

Today the second menu in the main window holds a single action, "Verificar &archivos...". The window test pins that count at one and checks the text. The certificate check needs a way in from the user. It fits in that same verification menu, right after the file check, rather than in a separate menu or a step inside the existing dialog. Keeping it there means the seven kinds and the about menu stay as they are.

The new Spanish texts probably need to join the text table: file pickers, the .pfx save messages, the dialog title and the explanation. The request check now names sha256WithRSAEncryption rather than showing the raw OID. That change probably comes with this work, so the verification test expectation moves with it. The window test should assert that the menu has exactly two actions and that the second reads "Verificar &certificado...". The first entry and the about menu should stay unchanged, and the main-window picture needs to be regenerated.